The dedicated server header fails when the window is narrow. Today the server name (the reverse DNS) and the badges beside it, the service line ("Service-Name", "Server-ID") and the caption facts such as the Meshbay name all insist on their full text width. A long reverse hostname then pushes the header wider than the window, or clips and crowds the operation buttons. The header should fit whatever width it gets. Long texts should shorten with "…" and show their full text in a tooltip. The name should be the last to shorten. The console, Cold-Reboot and Notanker buttons should always keep their whole titles.

Right now the header builds every text with theme::label. In the title row that is the reverse name in title2 bold, then the POWER and STATE badges, then a trailing stretch. Below it sits the service line in subheadline, and below that a facts row of captionLabel items, each a symbol plus a label, ending in a stretch. The identity column goes into the band with stretch 1, and the operations column goes to its right. A plain label's minimum width is its full text width. So the identity column's minimum grows with the longest reverse name or service line, and nothing in the band can give way. The window either refuses to shrink or the buttons get squeezed.

The rest of the app is already moving to HalvoElidedLabel::make for texts that must fit. The VPS header, the network tab and the hardware tab use it to elide and keep the full text in a tooltip. I'll use the same helper here. Letting the title wrap is the other option, but a wrapped hostname in title2 would make the header grow taller unevenly, and breaking a FQDN in the middle reads badly. Eliding keeps the band one line high.

The title row needs a priority. If the name and the badges all shrink equally, the name becomes "…" early while a badge stays whole, which is the wrong way round. So the name gets setKeptWidth with a constant, kTitleKeptWidth = 360. The intent is that the name holds on to that width and gives up width last, as the comment will say. The name also gets stretch 1 in the row, which means the trailing addStretch has to go. Otherwise the stretch would compete with the name for spare width, and the badges would no longer sit right after the text. The service line becomes elided too. In captionLabel the text becomes an elided label with stretch 1 inside its small row, so the symbol stays fixed and only the text shortens. The facts row keeps its trailing stretch, now written as addStretch(1), which raises its factor from the default 0 to 1. I should still check whether the facts items themselves need a stretch factor to shrink evenly against it.

On the right side, the buttons must not lose their titles. HalvoActionButton's default size policy may let the layout compress them. I'll set QSizePolicy::Fixed on the console button, Cold-Reboot and the netboot/"Auf Disk booten" button. Then all the narrowing falls on the identity column, which is the one that can now absorb it. The stretch in smallButtons becomes addStretch(1), which raises its factor from the default 0 to 1.

Edge cases to keep in mind. A short reverse name must still render whole, with no tooltip noise if the helper suppresses one when nothing is elided; that needs a look. The badges are still plain widgets, so at very small widths the minimum is set by the badges plus the kept width of the name. That is acceptable but worth confirming against the window's minimum size. When serverId is below 1 or meshbayName is empty, the lines are just shorter, and nothing changes.

A test should resize the header narrower than the full texts and check three things. The title label reports the full reverse in its tooltip and shows text ending in "…". Each button's width stays at least its sizeHint width. The header's minimumSizeHint no longer scales with the length of server.reverse. A second case should check that the name keeps at least the kept width while the service line has already elided.